Every kernel set today builds its float copy of the rows at construction. That costs memory of half the double storage again, plus time in the first construction, even for sets that no display ever draws from. The copy should be made only when a display transform first needs it. When there is no memory for it, the display transform should quietly fall back to the exact transform instead of failing. A set that is only used for exact analysis should never hold the copy. The display transform's cost should also show up in the benchmark report.

Right now the constructor allocates `floatRows_` next to `rows_`. `fillGroup` then writes each double row and immediately converts it into the float row. So every set pays for the float storage, and for the conversion during the parallel group fill, whether or not anything calls `transformShown`. The header says the float copy only serves the display's transform, so for a set used purely for analysis that is wasted allocation and wasted first-construction time. The constructor's try/catch also has to unwind two allocations where one would do.

My plan is to strip the float work out of construction entirely. `fillGroup` writes only doubles, and the constructor allocates only `rows_`. `floatRows()` then builds the copy on first use. A built set is meant to be readable from any thread, so the lazy path needs care. I'll make `floatRows_` a mutable `std::atomic<float*>` and take an acquire fast path. A mutex guards the slow path, and a `floatTried_` flag means a failed allocation is attempted only once rather than on every frame.

I considered doing it with `std::call_once`. I also considered a compare-exchange race where losers free their copy. The mutex plus flag is simpler. It also avoids several threads each allocating a large buffer at once.

`floatRows()` is declared noexcept, so I'll catch `std::bad_alloc` from `allocateRows` and return null. The header has to say the result can be null and that the call may allocate and lock, which keeps it off the audio thread.

The conversion itself is a plain streaming copy bound by memory, reading 8 bytes and writing 4 per coefficient. I'll split it into fixed slices of 2^14 rows and share them through an atomic counter with `detail::runBeside`, the same way `fillAllGroups` shares groups. The last slice has to clamp to `rowCount_`. Group layout doesn't matter here because floats mirror doubles index for index. The destructor frees the float rows only when they were made, loading them relaxed, since destruction can't race with readers.

On the caller side, `ConstantQBank::transformShown` has to fetch `floatRows()` once up front. If it is null, it calls `transform()` and returns before `orderHistory`, because `transform` probably orders the history itself. That still needs a look to confirm no history gets ordered twice. The pointer is then passed into the per-group work instead of being called again inside it.

The bank's header comment should mention that the first call builds the copy and that it falls back to `transform()`. I'll also add a `shownTransform` benchmark that reports its time and its ratio to production.

Tests should pin down a few things. The float rows must equal the doubles rounded to float, element by element, including the final partial slice. Repeated calls must return the same pointer. Concurrent first calls from several threads must agree on one pointer. Ideally, a simulated allocation failure should yield null and leave `transformShown` matching `transform` exactly. First-construction time should no longer include the float conversion.